The emoticon picker shows a 10 x 4 grid of still faces, so users can't see what a face actually looks like when it plays. They should get an animated preview of the face under the mouse while picking. The preview must never cover the face being pointed at. It must stop and vanish when the picker hides, and the next time the picker opens it should start with no face highlighted.

Right now CFaceDialog only frames the cell under the mouse in blue in OnMouseMove, and hands the face to the callback on a click. I'll add a CPictureEx child with control ID IDC_FACE_PICTURE that loads the face's picture from the program folder and plays it. Each face is only a small cell in a painted bitmap, so drawing the animation into the grid myself would mean writing my own frame timing. A child control keeps that in one place. Its border and size come from the picture's own size. It goes in the top corner of the half away from the mouse, which I decide from the cell's column against kColumns / 2. The dialog needs WS_CLIPCHILDREN so that grid painting doesn't draw over the preview. The control's style stays a plain WS_CHILD | WS_BORDER, so clicks still reach the grid.

For edge cases: an unknown cell or a failed Load hides the preview, and ShowPreview and HidePreview return early if the control doesn't exist yet. On deactivation and in a new OnShowWindow handler, I stop the animation, hide the preview and reset m_highlighted to -1. A test should check that the control ID and the preview start hidden. It should also check the preview's pixels, meaning its frames and colours, for a cell on each side of the grid.